When the program paints reports in a run without a desktop session, such as cron, ssh or CI, Qt prints a warning to stderr that XDG_RUNTIME_DIR is unset and that it falls back to /tmp/runtime-<user>. Scripted runs and tests treat any stderr output as a failure, so a run that works is reported as broken. Headless report painting should start quietly in that situation.

Right now the Painting constructor builds a QGuiApplication with "-platform offscreen" without checking the environment. When XDG_RUNTIME_DIR is missing or empty, Qt picks /tmp/runtime-<user> by itself and prints a warning about it. That warning is the whole problem. The rendering is fine, but a harness that treats stderr as failure marks the run as failed. I can't easily change what Qt prints, and filtering stderr in every caller just spreads the problem around. So before QGuiApplication is built, I set XDG_RUNTIME_DIR to /tmp/runtime-<uid>. Qt then finds it set and says nothing. Everything happens in one place, inside an anonymous-namespace helper in this file.

There are some edge cases. If the variable is already set and not empty, I leave it as it is. I create the folder with mode 0700 and ignore mkdir's result, because it may already exist. I only set the variable after stat confirms the path is a directory, owned by getuid(), with no group or other permission bits. If any check fails, I leave the environment alone, and Qt behaves as it does today, warning included. setenv is not thread-safe, but this runs on the main thread before the painting thread starts. The tests that drive the real program headless through a script are probably the place to pin this down. Run the program with XDG_RUNTIME_DIR unset and check that painting succeeds with an empty stderr.